Some large B3D models are held to a memory allowance they should easily meet, and other loads are never checked against one. A file without normals that has many surfaces, each spanning a big shared vertex block, goes over the allowance or is rejected, even though smoothing only ever needs scratch for one surface at a time. LoadMesh, which merges the surfaces of the model it reads, and LoadAnimSeq, which adds key frames to an existing model, have no stated bound. I want such files to load within one load's allowance. LoadMesh and LoadAnimSeq should hold at most twice that, so large exported models keep working within predictable memory.

The loader keeps a running charge against the file's budget. `Spend` calls `Invalid` when `Charge` refuses, so a model the budget overcounts is probably rejected outright, not just measured high. `SmoothNewSurfaces` charges `no_verts` times `kSmoothBytes` for every surface that has triangles and never gives it back. Thirty one-triangle surfaces over 20,000 vertices therefore pay for thirty scratch buffers, while only one exists at a time. `Room` and the `Vrts` reserve have the same flaw: each growth charges the new array whole but keeps the old charge, although the old array is freed once `reserve` returns. The weight index in `IndexWeights` is reset when the mesh changes, but its old arrays stay charged too.

The fix on the loader side is to refund what is really freed. Smoothing charges its scratch, smooths, then refunds it. `Room` and the vertex reserve charge the new capacity first and refund the old one after `reserve`. For a moment that counts both arrays, which is the true peak. A new `Release` frees a vector that `Room` grew and returns its charge; `IndexWeights` uses it on the old index before `Reset`. Surfaces without triangles keep spending zero, so nothing changes for them.

LoadMesh is the harder part. `SurfaceMerger` today appends through `AddVertex` and `AddTriangle`, which grow geometrically. A merged surface can then hold close to twice its content in spare room, on top of the model as read. That can break a bound of twice one load. Calling shrink_to_fit afterwards does not help, because the peak happens while the arrays grow. So I will split the merger into planning and copying. `Add` records each source surface, its counts at that moment, its target and its vertex offset, and tracks each target's final counts. `FirstWithRoom` scans those planned counts instead of the live `no_verts`. `Finish` then grows each destination surface exactly once to its final size and copies. The exact reserve has to keep the one slot past the count that `AddVertex` expects, so nothing regrows later. Because counts are taken when a source is planned, the source may still be the destination. Between the first `Add` and `Finish`, though, neither the sources nor the destination may change except through the merger, and the comment must say so. The callers of `SurfaceMerger` need a look to make sure each one calls `Finish`.

For the tests, `SkinnedLayout` needs a way to write vertices without normals. I will add a defaulted `normals` flag so existing callers are unchanged. Without normals each record drops the three normal floats and the VRTS flags word becomes 0.

The first new test loads two files under `AllocationLimit` and checks `PeakHeld` against `HeldLimit` of the file size. One is a spread skinned layout with 35 materials over 20,000 vertices and no normals. The other has 30 one-triangle surfaces of two brushes, each spanning 20,000 vertices. The test also checks that the loaded normals equal what `UpdateNormals` produces afterwards. It checks that a vertex normal is non-zero, so smoothing really ran and the normals were not left zero.

The second test bounds LoadMesh and LoadAnimSeq at twice `HeldLimit`. It uses three cases. In the first, 30 surfaces each span all 65,536 vertices, so no two merge and the result has 30 × 65,536 vertices. In the second, 16 windows of 4,096 vertices alternate two brushes and merge into two surfaces of 65,536 vertices total. In the third, a bone keyed at frame 900,000 is loaded by LoadAnimSeq into a model of the same skeleton. It must return 1 and leave one surface of three vertices.